When a workbook is too large for the machine's memory, the check, show and recalculate commands fail as if the program itself were broken, instead of reporting the problem as an ordinary failure. Running out of memory on a big input is a fact about that input on that machine, not a bug. Each command should instead print a short message that names the file and says it ran out of memory, then exit with the command's usual failure status. For recalculation, the message should also say that the output file was not written, so nobody assumes it was.

Today CheckWorkbook, ShowWorkbook and RecalculateWorkbook each build an XlsxBook and a WorkbookEvaluation and read and evaluate the file inline. Nothing in them catches std::bad_alloc. A huge workbook that exhausts memory probably ends in an uncaught exception, which is a crash, not a diagnostic. I want that case to become a line on stderr and a return of 1, matching the other ways these commands fail.

The catch has to sit outside the scope that owns the workbook and its evaluation. Then those objects have been destroyed by the time the message is printed, and printing and returning don't themselves run short of memory. So I'm moving each command's body into a static helper (CheckRead, ShowRead, RecalculateRead) and keeping the public functions as thin wrappers. A small template, WithinMemory, takes the path, a suffix, and a lambda, and turns bad_alloc into "path: out of memory" plus the suffix. I prefer this to a try block in each function because it keeps the three messages identical in shape, and because a try around the body would still be inside the scope holding the big objects. The helpers are declared ahead of the wrappers so the file's order can stay as it is. I'm adding <new> for std::bad_alloc.

For recalculation, the suffix is "; out not written". It is built after the same-file resolution, so it names the output path that would actually have been replaced. Because the std::string is built in the wrapper, its c_str() stays valid across the call. I need to check that nothing in RecalculateRead opens the output file before reading finishes, or the "not written" claim could be wrong. A test should force an allocation failure, for example under a memory limit, and check the stderr text, exit status 1, and that the output file is left unchanged.